The game still starts straight into the player's hand. There is no title screen and no way to choose, create or delete a player. The surrounding dialogs are also rough. The exit and difficulty dialogs show a header but no explanation. Pressing Escape on the difficulty choice quietly picks Hard. The name prompt caps names at 10 characters and accepts any name without checking it against the rules for profile names. Players need a proper title menu and a player list. The name prompt must refuse bad names with a clear error, and the difficulty choice must never be made by accident.

Several dialog factories here are half-finished. CreateExitDialog and CreateChooseDifficultyDialog both pass an empty string as the body, so the player sees only a header and two buttons. The difficulty dialog maps Yes to normal and No to hard. A TDialogYesNo treats Escape as No, so someone who presses Escape to back out ends up on Hard. CreateEnterNameDialog uses the "Welcome" caption and a hard-coded limit of 10 characters. It only filters characters: file-name-unsafe ones plus PLAYER_NAME_BANNED_CHARS. Nothing checks the whole name when OK is pressed.

For the text I'll use the game-text keys "Game Exit" and "Choose Difficulty Dialog" as bodies, and switch the greeting to "Welcome Prompt". For Escape, the choice between normal and hard has no safe "No". Remapping Escape to Yes would still pick a difficulty for the player. So I'm giving TDialogYesNo an EscapeIsNo switch and setting it to 0 here, which keeps the dialog open. Other yes/no dialogs keep the default of 1 and behave as before.

For the name, the limit and the validity rule should live with the profile code. The dialog should not carry its own numbers. I'll take MAX_PROFILE_NAME_LENGTH and ProfileNameCheck from ProfileSelection.h and wire ProfileNameCheck in as ErrorCheckFunc. Failures go through CreateErrorDialog via ErrorDialogFunc, so the error matches the game's other dialogs. A character count alone doesn't keep a name inside the field, because wide glyphs can overflow it. I'll also set TextInput.MaxPixelWidth to the dialog width minus both Border and TextBorder margins. That assignment goes after Finish, because I probably can't rely on d->w being final before Finish sizes the dialog. That is worth confirming.

The player list gets its own factory, CreatePlayerManager. It builds a TPlayerManager on the square dialog background with PlayerList.png as the front frame. The header is auto-scaled to 420. The list uses row images for selected and hovered lines and fixed text colours. The OK, Create, Delete and Cancel buttons are dressed through DressButtons. Its cannot-create, cannot-delete and confirm-delete messages come from game text. Errors and confirmations reuse CreateErrorDialog and CreateConfirmDialog. Its name prompt reuses CreateEnterNameDialog with an empty initial name, so creating a player gets the same validation. After Start I re-init Game->FixedRateLogic, guarded on Game, probably so the loading time doesn't turn into a burst of catch-up ticks. TListBox needs SelectedImage, MouseOverImage, a MouseOver index and double-click detection for this. The GameDialogs header also needs to include TPlayerManager.h.

The title screen needs buttons built consistently, which is what AddMenuButton is for. It loads the "Down" click picture and the "_disabled" picture only when ToolkitFileExists finds them, so buttons without those images still work. The caption is fitted to the given width, or 96 pixels when the width is 0. Names containing "Long" or "In-Game Menu" override the fit to 308 or 216. The captions use the DARK normal, hover and pressed colours with a small fixed glow on hover. The program wiring changes too: a TTitleScreen becomes the loader's title screen and leads into the game screen.

Tests should pin down several things. Escape leaves the difficulty dialog open while Yes and No still resolve. An invalid or over-long name raises an error dialog and does not close the prompt. A name that fills the field's pixel width can't grow further. Creating a player from the manager goes through the same check. AddMenuButton should be checked to work with and without the optional Down and disabled images.